The process-running tests are harder to maintain and less reliable than they should be. Two nearly identical helpers start commands, one through the shell and one from an argument vector. The child-trace test can silently skip because an earlier test sets up the trace first. Pipe and pty variants are copied into separate tests. Descriptor-leak checks spend 128 start/close cycles per mode. A wall-clock bound on closing cats adds a timing dependency. I want one way to start a command, the trace test actually running, and the same coverage in fewer, shorter, less timing-sensitive tests.

Today the file has `start(command, flags, exec, ws, tios)`. It either runs a string through `run_syscmd`'s shell path or, with `exec`, builds a fixed `sh -c` argv. Next to it sits `start_argv(args, flags)`, which always passes a null command and no terminal settings. Both end in the same `run_syscmd` call. I'll make one `start(flags, command, argv, ws, tios)` in their place. It appends the terminating null to `argv`, passes the vector only when it holds more than that null, and always passes the command string. Flags come first because every caller has them, and the `exec` cases in `OutputsAndExitCodes` just build `{"sh", "-c", command}` themselves.

The trace test is the real problem. The trace level is read from the environment once per process, and the test forks a child with `KELPTRC_FILENAME` and `KELPTRC_LEVEL=4` set, so the child inherits whatever the parent already configured. It returns 77, and the test skips, when `dbglvl()` is not 4. The missing-program test ran before it with a `TraceTap`, which probably configures tracing in the parent, so the test I care about likely never ran. I'll move it to the top of the file with a comment saying nothing may set up the trace before it. I'll also fold the missing-program check into it by passing `{kMissing, "arg"}`, expecting `ENOENT`, and adding the record `issue_cmd: execvp(kelp-no-such-program-4711) failed (errno=2)` to the expected trace lines. That way the separate tap-based test goes away.

The 128-cycle leak tests exist only to show that no descriptor or process outlives a run. `OutputsAndExitCodes` already starts and finishes many commands in both modes. So I'll take `count_open_fds()` before its loop and compare it afterwards, and finish with `no_child_left()`. That keeps the leak coverage at the cost of two descriptor counts. The test also needs a termios without output processing. Instead of opening a pseudo-terminal just to copy a fresh one's settings, I'll use `cfmakeraw` plus `cfsetspeed(B38400)`. It clears OPOST as well, which is what removes the CR before NL, and one more pty pair in this test no longer muddles the descriptor count.

In the cats test, the 900 ms bound on closing is redundant. `close_syscmd` returns 4 (EINTR) when its wait times out, and the test already expects 0. A comment saying so is enough, and the wall-clock check goes. The pipe and pty group-kill tests differ only in their flags, so they become one test that loops over `kModes`. It keeps the timing bounds that really matter there: more than 900 ms, less than 3 s, the EINTR message, the SIGKILL status left for the caller to reap, and the grandchild gone or a zombie. A fresh `CallersAlarm` per iteration keeps the caller's alarm check for each mode.

`CallersAlarm` now keeps the action it installs as a member and reuses it to receive the restored action in the destructor. The checks collapse into one expectation on the handler and SA_RESTART. `FailuresBeforeForkReportAndCloseEverything` gets a tuple table with structured bindings and builds `low` directly from `saved.rlim_max`. `read_from` builds its pollfd inside the loop after the `until` check. None of these change behaviour.

The tests should pin down that the trace holds the system call record, both `run_pipe_child`/`run_pty_child` return records for 3 and 2, and the execvp failure with errno 2. The caller's buffered `"pending"` must be written exactly once despite the forks. Every output case must leave the descriptor count and the child set as they were. Each mode's ignoring command must still be killed with its group after about a second.